When a video input is converted to a video output, the frames come out without the source's timing. Variable frame rates, gaps and the original time base are lost, and the copied audio can drift out of sync. The frame reader should report the stream's time base and frame rate, plus each frame's presentation time, so the output keeps the input's clock.

Today VideoFile only reports frames in presentation order. It gives their index through NextIndex, and nothing about when each frame is meant to be shown. The codec layer underneath already decodes with the stream's time base at hand. Its OpenVideo will now fill a codec::VideoTiming, and ReadVideoFrame will hand back a pts, either best_effort_timestamp or kNoTime. So the reader has to keep both. I hold the timing as a member filled when the file opens and expose it through Timing(). Pts() holds the time of the frame ReadNext returned last, and starts at codec::kNoTime. I alias codec::VideoTiming as lumet::VideoTiming so callers don't have to reach into the codec namespace.

A frame may carry no time at all. I report kNoTime for it rather than making one up here. The job code that builds the output times fills such gaps itself: it starts from 0 or adds one frame's duration to the previous time. The constructor and ReadNext still need wiring to the new codec signatures. Tests should check that Pts stays kNoTime before the first read, matches the container's timestamps afterwards, and that Timing returns the stream's time base and frame rate.